One test case in the LocalCharTable SubstitutesInPlace test is split across three lines, while every neighbouring case sits on a single line. Bring it into line with the rest so the table reads uniformly and matches the project's formatting.

The cases table in SubstitutesInPlace lists each RuleCase on one line: the rule set, the input, then the expected output. The case whose input starts with the bytes "\xC1\x81" before "plain ASCII text, then ą" and expects "A plain ASCII text, then a" is the only one wrapped over three lines. That is probably left over from an earlier formatting pass or a narrower column limit. Now the table is ragged, and that case is harder to compare with its neighbours.

I am only going to join the three lines into one. The rule, the input bytes and the expected string stay exactly as they are, so the test checks the same behaviour as before. The escaped bytes are the main risk: I have to copy "\xC1\x81" exactly, without splitting or retyping the literal. The joined line is about as long as the "12345678901234€" cases above it, so it probably fits the formatter's limit. I will still run the formatter to confirm it leaves the line alone, and run the test to confirm it still passes. No other code needs to change.